The signHash check in the hashes/raw-signatures test is currently conditional. When signHash fails, nothing is checked, so the test proves nothing. It should require two things. Signing a GOST R 34.11-94 hash with the 2012 key must be refused with a certificate-selection error. Signing the data's own GOST 2012-256 hash must succeed, and openssl must verify that signature over the original data.

Right now the test calls signHash with kEe256, the body of a hash computed earlier, and an algorithm argument of 1. It runs ExpectOpensslVerifies only if the answer reports success. That hash is a GOST R 34.11-94 digest, but the key is a 2012 key, so the host presumably refuses it. The test then skips verification silently and only checks that the message is non-empty. The guard hides the mismatch instead of testing it.

I'm splitting this into two explicit cases. First, the same call must return success "false", with a message that starts with "signHash error: Ошибка выбора сертификата". I match the prefix with rfind at position 0 and print the message on failure. Second, I produce a matching hash myself. I write the data to a file under m_base, run openssl dgst with -engine gost -md_gost12_256 -binary piped through base64 -w0, and cut the output at the first CR or LF. I then call signHash with algorithm 2. This must succeed, enforced by ASSERT_EQ, and openssl must verify the result against the data. I keep the non-empty message check. I also need to confirm that WriteFile, signing_test::RunCommand and Quote exist with these signatures, and that the gost engine is available in the environment.